Two controller-burst benchmarks each build the same setup by hand: a scoped home, a virtual MIDI port, a processor, a counting host listener, a 1000-message burst over channels 1 to 16 and controllers 33 to 95, a priming burst, and a pass counter. Keeping the two copies in step is error-prone, and it has already caused a bug. The blocks benchmark resets the host's count before its told-at-once reference and never checks it, so a reference that loses changes still counts as a good run. Both benchmarks should share one setup, and both paths should be checked.

Today both benchmarks set up their own processor and listener and their own burst lambda. The lambda sends 1000 controller messages of one value through `engine.handleIncomingMidiMessage`. Each benchmark primes with a burst at 99 and then drains through `changeListenerCallback`, and each alternates the value between 100 and 101 from a `pass` counter so that every row changes on every pass. After the timed part, each takes the queued editor events out under paused timing. The blocks variant times two bursts per iteration, one told at once with the message loop set as the host's and one reported over 64-sample blocks. It resets `host.changes` before each burst but compares against 1000 only after the second one. If the at-once reference dropped changes, the run would still pass and the reference timing would be measured against incomplete work.

I'll pull the shared state into a small struct in an anonymous namespace. It holds the home, the MIDI scope, the processor, the counting host, the pass counter and the count of 1000 as a constant. Member order matters: the home and the MIDI scope are declared first, so they are built before the processor and destroyed after it. The constructor adds the listener, sends the priming burst at 99 and drains it. The destructor removes the listener, so a `SkipWithError` followed by a break can't skip cleanup. That was already handled by the code after the loop, but now it can't be forgotten.

The struct's `send()` resets the host's count itself and picks the alternating value. That makes "reset, then burst" one step, and nobody can reset in one place and check somewhere else. `heardAll()` compares against the constant. `drain()` and `dropWords()` name the two remaining chores. In the blocks benchmark I'll read `heardAll()` straight after the at-once drain into a local, and fail the run if either that or the in-blocks result is short. I'm not making the struct a Google Benchmark fixture. Both benchmarks stay plain functions with `BENCHMARK(...)` registrations, and a plain object is the smallest change that shares the setup.

The blocks variant still needs the processor directly, for `setRateAndBufferSizeDetails`, `prepareToPlay`, `processBlock` and the `EngineProbe` calls, so the members stay public and it reaches them through `rig.p`. One ordering shift needs a look. Before, the priming burst and drain ran after `prepareToPlay`. Now they run in the constructor, before the rate and block size are set. Probably this doesn't matter, because priming only puts every row at 99 and the timed loop sets the message-loop mode explicitly before each burst. Still, I want to confirm that draining before preparation reports the same way.

The pass counter now lives in the struct, so it is shared across both bursts of a blocks iteration, just as the local one was. The values still alternate 100, 101, 100, and so on, so each burst changes every row relative to the one before it. The priming value 99 differs from both, so the first timed burst also changes every row. Items-processed now uses the constant instead of a literal 1000.

Nothing here is a test in the usual sense, but the checks inside the benchmarks should pin down that every one of the 1000 changes reaches the host on both the at-once path and the block-reported path, every iteration. The counters for blocks and the two timings should keep their meaning. The related test file is getting a similar cleanup of its repeated save-then-move setup, which is consistent with this direction.